An export that is killed in the middle of a copy (SIGKILL, OOM kill, power cut) leaves a partly written temporary file beside its target. Nothing can clean it up, because no code runs at a kill. What is wanted is that no partial copy ever appears under any name in the destination, and that the earlier version of the target stays intact.

Separately, when the export runs as root, copies should keep the source's owner and group, as cp -a and tar do. A copy should keep a set-user-ID or set-group-ID bit only if it really has the source's owner and group.

Today StageCopy picks a name from TemporaryName, trying up to 100 times, and opens that file in the target folder. It writes the data there, then applies fchmod with st.st_mode & 07777 and futimens. The TStagedCopy destructor unlinks the temporary unless it was placed, and PutInPlace closes it and renames it over the target. That cleanup only runs if the process lives long enough to run it. After a SIGKILL or a power cut the partial file keeps its name for good. There is a second problem in the mode: it is applied verbatim, so a set-id bit from the source lands on a copy owned by whoever ran the export.

A signal handler or a sweep at startup would not fix this. SIGKILL cannot be caught, and a sweep cannot tell our leftovers from the user's files. So I write the data into an unnamed file made with O_TMPFILE in the target folder, and give it a temporary name only in PutInPlace, once it is complete. Naming retries with fresh names while linkat reports EEXIST, then renames as before. A kill between naming and renaming still leaves a file behind, but that file is a complete copy, and the header comment should say so. Where unnamed files are unavailable, StageCopy falls back to the current named path, and the README already warns that a killed export leaves temporaries there.

Naming an unnamed file has its own catches. linkat with AT_EMPTY_PATH needs a privilege before Linux 6.10, so on ENOENT or EPERM I switch to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is missing and we are not root, nothing can name such a file, so OpenUnnamed refuses up front with EOPNOTSUPP. EOPNOTSUPP, EISDIR (a kernel older than O_TMPFILE) and EINVAL mean there are no unnamed files. Any other open error is a real failure and is reported as NotWritable. I keep two process-wide std::atomic<bool> flags, probably because copies run concurrently. One records that unnamed files do not work here; the other records that naming by descriptor was refused. Then later copies skip attempts that are known to fail. If PutInPlace cannot name a file at all, it clears the first flag and returns the error.

For ownership, the order matters because a change of owner clears set-id bits. The new KeepOwner does the fchown first, and only as root. It returns true when the copy now carries the source's uid and gid. If the source has no set-id bits, an unprivileged process skips the check. If it does, fstat shows whether the copy happens to match already, for example when we are that user. When KeepOwner returns false, I strip S_ISUID and S_ISGID before the fchmod. Symbolic links get fchownat with AT_SYMLINK_NOFOLLOW as root; they have no set-id bits to worry about.

Other places have to follow. The destructor must not call unlinkat with an empty temporary_, since an unnamed file vanishes on its own when closed. The header comments for TStagedCopy and PutInPlace change, and temporary_ is documented as empty while the file is unnamed. Tests need a way to force the named path, so I add a namedTemporaries field to ExportHooks and check it in OpenUnnamed.

The tests should pin down the following:
- A forked export that pauses mid-copy, after the first file is staged but not placed, and is then SIGKILLed shows no temporary file, neither while paused nor after the kill, and the earlier target survives. The test skips where O_TMPFILE is unavailable.
- The existing stop test also runs with named temporaries, so the fallback still leaves no partial file on a normal stop.
- As root, the owner and group are kept. A copy made unprivileged loses its set-id bits unless it already has the source's owner and group.